In the custom machine setup dialog, the post name label shows only the caption with nothing after it when no post was found. The user cannot tell whether the NC settings name a post file that does not exist or name no post at all. The label should say which case applies, giving the missing post's path in the first case, so a broken setup is easy to diagnose.

Right now Form_Load calls LoadCustomSettingDefinitions(postName) and sets lbl_PostName to GetText(kPostNameText) + postName. The loader clears postName and fills it only when the post exists. In every other case the label ends empty. That covers a post the NC settings name that is missing from disk, and also no post named at all, so the two cases look the same. Inside the loader the branch for an existing post already has the path. A missing named post just falls through with nothing recorded. I'll give the loader an optional missingPost out-pointer that defaults to nullptr, so other callers keep compiling. The loader clears it at the start and sets it to the path when the name is non-empty but the file isn't there.

I'm using a separate out-parameter instead of putting the path into postName, because postName means "the post exists", and the dialog's choice of caption depends on that meaning. The dialog then picks postName if it is set. Otherwise it uses kPostMissingText filled with the path, and if that is empty too, kNoPostNamedText. Those are new text IDs 1919 and 1920, and they still need entries in the text resources. A test should check all three captions: an existing post, a named post that is missing (the caption shows the path), and no post named. It should also check that missingPost stays empty when there is no active document.